The main window shows which lottery history is loaded, but nothing in it lets the user choose a different history file. The user also cannot narrow the range of drawings used, or see what a wheel guarantees. Choosing a history should be possible by clicking the history box, from a button beside it, from its right-click menu and from the File menu. After choosing, the grid should reflect the new history. The history's right-click menu should also offer a way to change the drawing range, and that choice should be remembered for the file. A Win Info command should show the current wheel's guaranteed matches.

Today edSelectedQvh is a read-only, unfocusable line edit in the top panel. UpdateHistoryHint fills it with fConfig->HistoryBoxText() and a tooltip, then calls LayoutTopPanel. Nothing reacts to it. The bottom panel holds only BtnMakeWheel and the version label, and PopupMenu1 holds only acMakeWheel. There is a comment there saying Win Info belongs around Make Wheel, so that slot is waiting to be filled.

For history selection I want one QAction, acSelectQvh, shared by the File menu and a new PopupMenu2 on the box, alongside a small BtnSelectQvh tool button with the standard open-folder icon. The click on the box itself comes through the existing eventFilter. I will install the filter on edSelectedQvh and handle a left MouseButtonRelease there, not subclass the line edit. The filter already routes key previews and resizes, so this keeps the logic in one place. All of these lead to SelectHistoryFile. That slot calls OpenHistoryChooser with fConfig and fUpdaterEnvironment. If a history is then open, it calls ApplyPick(fConfig->LastBetsize()). If not, it rebuilds the index grid, because with no history no wheel is marked as using too many numbers. Either way it finishes with UpdateHistoryHint, which will now also copy the tooltip to the button. The branch exists because the user might cancel or end up with no open history, and the grid must not keep stale limits. The acSelectQvh action has to exist before CreateMenus adds it to File. I am assuming CreateControls runs first, which probably holds but needs a check.

LayoutTopPanel has to make room for the button. I will adjust its size and place it at the current right edge, vertically centred. Then I reduce `right` by the button's width plus a 2-pixel gap before the box width is worked out, so the box sits just left of the button.

For backtesting commands, CreateBacktestCommands runs at the end of CreateControls, once PopupMenu1, PopupMenu2 and BtnMakeWheel exist. acWinInfo goes in PopupMenu1 ahead of Make Wheel. It is also the default action of AdvToolButton2, which copies the Make Wheel font and height. PlaceVersionLabel then lays it out after BtnMakeWheel and uses its right edge for the panel's minimum width. It guards on AdvToolButton2 being non-null because PlaceVersionLabel may run before the button exists. ShowWinInfo simply passes GetWheelDef() and the config to ShowWinInformation.

acChangeRange goes in PopupMenu2 ahead of the select action, and is enabled on aboutToShow only when a history is open. ChangeDrawingRange passes the start as a negative last-N for relative ranges, along with the end and whether bonus numbers are hidden, to ChooseRange. It applies the result only if the dialog is accepted and either start times end is nonzero (computed in 64 bits to avoid overflow) or the hide flag changed. The range is stored with SaveHistoryRange before the history's own start is changed. The store compares the choice with the default range that the history still holds, so the order matters. Bonus inclusion becomes 0 or BonusCount().

Tests should cover several things. A left click on the box, the button, the File entry and the menu entry must all open the chooser. When the chooser closes with no history, the grid is rebuilt and the box shows the no-lotto text. The button's tooltip follows the box. Change Drawing Range is disabled with no history open. An accepted range is applied to the history and saved for its file. Win Info appears in the grid menu before Make Wheel and sits to the right of Make Wheel in the bottom panel.